The effects editor has no undo. Every property change, gravity or wind tweak is final, so one mistyped value means fixing it by hand or reloading the file and losing other work. The document class also does too much: it holds the FX types and also drives the preview playback, shows dialogs, asks the save questions and updates the recent-files list. That makes change history hard to add. The wanted outcome is Undo and Redo in the Edit menu for type edits. Undoing back to the saved state should clear the unsaved mark. The document should only hold data, reporting problems as text and opening no windows itself.

Today the application object creates one document and wires it to everything. It hands the document the recent-files list, and once the frame exists it sets the frame as the document's dialog parent. The idle loop calls the document's Update to advance the preview. A recent-file entry is opened through the document's OpenDocument, and a new document goes through the document's SaveModified and NewDocument before the view's InitialUpdate runs. Playback state, prompts and file commands all live in that one object. An undo stack layered on top would keep tangling with preview restarts and dialogs.

I am splitting it three ways. The document keeps the types, their revisions and a QUndoStack, and every edit goes through one entry point. A playback object owns the runtime, the proxies and the per-frame update. A commands object belongs to the frame and holds File Open/Save, the prompts and the recent-files updates. So the application creates the playback right after the document, passing it the document. The idle loop calls the playback's Update. Recent files and the save prompt go through the frame's commands object, and the recent-file guard has to check the frame rather than the document, because the commands only exist once the frame does. The frame constructor now takes the playback as well.

Order needs care in two places. In the destructor the frame still goes first, because its view empties the document. Then the playback goes, since it refers to the document, and the document goes last. In NewDocumentProcedure I shut the runtime down, let the view's InitialUpdate bring a fresh one up, and only then call NewDocument. That way the runtime is already running when the type tree loads the types the new document refers to. The old order created the document before InitialUpdate.

Tests should cover several points. Applying an edit and undoing it restores the value. Undoing back to the saved revision clears the modified mark. Quick repeated edits of one property merge into one step. A recent-file entry opens through the commands object. A second File New still asks to save changes first. Shutting down with edits pending does not touch a freed document or playback.